Number-to-text conversion relies on the floating-point overloads of std::to_chars, so the project does not build against standard libraries that lack them. I want it to build there too, with exactly the same text, because any difference would change what programs print. That means the shortest digits that read back as the same value, fixed or scientific notation exactly as to_chars picks them, and the same spelling for infinities and NaN. Zero, including negative zero, still prints as "0". A test should prove the two paths agree wherever to_chars exists.

Today both TexteNombre overloads return "0" for a zero value, negative zero included. Every other value goes to std::to_chars with no format argument, and the text comes straight from the buffer. That call is the only dependency on floating to_chars. Some standard libraries, probably older ones, do not provide those overloads, so this file fails to compile there even though nothing else needs them. I will keep to_chars where __cpp_lib_to_chars says it exists, since <charconv> is already included and defines the macro. Where it does not, I fall back to a path that has to produce the same characters.

I will use snprintf and strtod rather than write a shortest-digits algorithm myself. printf rounds correctly, so I can print with "%.*e" at increasing precision and stop at the first one whose text strtod reads back as the original value. That first precision is the shortest round-tripping digit count, which is what to_chars produces. The upper bound is 17 significant digits for double and 9 for float, and at the bound the loop stops without testing. For float I print through double, which is exact, but reread with strtof so the round-trip is judged at float precision. A small template covers both types, taking the digit bound and the reader as parameters.

Once I have the digits and the decimal exponent, I have to reproduce to_chars's notation choice. It writes the shorter of the fixed and scientific forms and prefers fixed on a tie. The scientific form has a signed exponent of at least two digits, as in 1e+22 or 1e-05. The fixed form needs three cases. A negative exponent gives "0." followed by leading zeros and the digits. A non-negative exponent with digits past the point gives an inserted decimal point. A whole number is the subtle case: to_chars writes its exact integer digits, not the shortest digits padded with zeros. So here I print "%.0f" instead, which has the same length and is closer to the true value. Values such as 9007199254740993.0, 1e22 and 2^100 exercise this.

I handle the edges before any of that. NaN gives "nan" or "-nan" according to the sign bit, and infinity gives "inf" or "-inf". A leading minus is stripped before the text is taken apart and put back at the end. Zero never reaches this code, because TexteNombre handles it first, so "0" stays as it is. Subnormals such as 5e-324 fit within the digit bound, but the 64-byte buffer truncates the 309-digit "%.0f" output of 1.7976931348623157e308; that case still comes out right because the shorter scientific form is chosen there anyway.

To test the fallback on a platform that has to_chars, I will expose it in the header as TexteNombreParPrintf for double and float. It documents its role without taking the public TexteNombre's handling of zero. TexteNombre keeps its signature and its zero rule, and both overloads just delegate to a shared internal helper.

The test should compare TexteNombreParPrintf against to_chars exactly, for both double and the value cast to float. The chosen values should include the points where fixed and scientific trade places: 1e15, 1e16, 1e21, 1e22, 1e-4 and 1e-5. They should also include the range limits (smallest subnormal, smallest normal, largest double), values that do not round-trip naively such as 0.1, 1/3, 4.35 and 0.30000000000000004, a negative number, and a negative tiny number. On top of those, a fixed-seed generator should produce thousands of random bit patterns, keeping only finite ones, plus short decimals with three fractional digits. Any mismatch is reported in hexfloat so it can be reproduced.